Several source and test files no longer match the project's formatter output. Long calls and one-line functions overrun the line width, so a format check would flag them and later edits pick up unrelated whitespace noise. The code should read as the formatter writes it, with no change in behaviour.

In the PulseAudio backend, two spots fall outside the formatting the rest of the code follows. The first is the `log().warn` call that reports frames dropped on a full input buffer, which runs its message and the `lost - logged_lost_` argument together on one overlong line. The second is `lost_input_frames()`, written as a single-line body. Similar drift sits in the signal helper `stop_pending`, the device panel `picker` call, and a few test expectations. Nothing is broken. The layout simply disagrees with what the formatter produces.

I would rather rerun the formatter over the affected files than hand-wrap each line. That keeps the breaks consistent with its rules, including the spot in the app test where it moves the break in a `run.start` call to after the `=` rather than inside the call. The output has to be taken as it is, not tuned by eye. The text must stay identical: the warning message, the `memory_order_relaxed` loads and the test strings keep the same content. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.